Caves that are made of several named surveys, such as the parts of a Survex or Therion project, load into the main window as a single undivided model. There is no way to see which part a station belongs to, to frame one part alone, to get the numbers for one part, or to find where one part comes closest to another so a missing connection can be looked for. The wanted outcome is a survey tree panel beside the picture. It should appear on its own in the map style when a survey has more than one part, and it should be possible to hide and show it. From the tree the user should be able to fit the view to a part, open that part's statistics, and start a search for near approaches to other parts. Each approach chosen in that search should be shown in the picture. The window should grow by the panel's width rather than squeezing the picture.

Separately, the start hint and the save-failure reporting repeat lists of formats and messages by hand. These should come from the shared format and export descriptions, so they cannot drift when a format is added.

Right now the window has the picture, the controls strip, a note label and a start hint, and nothing that knows about the survey's hierarchy. The opener's callback runs after every load. It syncs the control texts, sets the caption, toggles the hint and places it. That callback is the natural place to refresh a tree panel. But it fires even when the survey itself hasn't changed, so I'll key the refresh on `state_.survey.generation`. FollowSurveyTree will remember the last generation it saw and do nothing when it's the same. That way a user who has hidden or shown the panel doesn't have it flip back on an unrelated refresh. On a genuinely new survey the panel is told the survey changed and is shown only when `MapStyle` is on and `SurveyCount()` is above one. A single-part cave gains nothing from a tree.

The panel is a dock widget on the left. Its actions come in as callbacks, so the panel doesn't reach into the window. Fit goes to `FitToSurvey` with the current geometry. Statistics opens a modal dialog. Connections opens the approach finder.

The finder is modeless because the point is to click through the approaches it finds and watch the picture. Choosing one picks both stations as the first and second pick and moves the centre to the midpoint of the gap, so the model turns about it. The `found` callback copies every approach into `state_.view.Approaches`, which the overlay draws dashed in magenta. The dialog deletes itself on close, and `finished` clears the lines so they don't outlive the list.

Showing the panel shouldn't shrink the picture. SetSurveyTreeShown widens the window by a fixed 220 pixels when it shows the panel and narrows it by the same amount when it hides it. The resize is skipped when the window is maximised or full screen, since the dock then takes space from the picture anyway. The narrowed width is clamped to at least 1. `resizeDocks` sets the panel's width, and the function returns early when the visibility already matches, so repeated calls don't keep resizing the window. Picking a station also selects its survey in the tree, but only when the panel is visible and a station was actually hit.

On the second point, the hint text hand-listed "Survex .3d i .svx, Compass .plt i .plf, Therion .lox". The file-dialogs side now builds that sentence from the format readers grouped by program, so the hint will use `SurveyFormatsByProgram()`. Save failures were printed with `fprintf` and had their boxes worded separately in SavePicture and Export. Export also hard-coded the animation's title and progress text for both formats, and the choice between gif and svg for whether to pass a progress callback.

With an `ExportKind` table, each format carries its extension, dialog title, progress text, failure title and the noun for the message. The progress callback is now passed whenever the kind has progress text; PNG's entry has `nullptr` there. One ReportSaveFailure writes to standard error through the shared helper and builds a single "Nie udało się zapisać %1 %2" message, which drops the per-call `<cstdio>` use. The entrance cache now takes the view as well, so the call in PickAt has to pass `v` to match.

Tests should pin down several things. The panel shows after loading a multi-part survey in map style and stays hidden for a single-part one. Reloading the same generation doesn't override the user's toggle. Toggling changes the window width by the panel's width only when the window isn't maximised. Choosing an approach sets both picks and the centre. Closing the dialog empties `Approaches`. A failed PNG or SVG save shows the kind's failure title and message. The hint text includes every reader's extensions.